The FT245R emulation reads a SHEDMATE_FT245R_BUS variable to pick the folder of its node files, but the bus the library finds, and the one the test bus setup lays out, is always /proc/bus/usb/001. The setting only misleads and should go, leaving that one fixed bus.

Today state() reads both the bus and chips variables and builds each chip's node with nodePath(bus, i), falling back to defaultBus. But enterBus already makes its folder from defaultBus no matter what, and that folder is the one the library turns to when neither sysfs nor /dev/bus/usb shows a bus. A different bus value would give nodes that nothing lays out and the library never looks at. So I drop busEnv, rename defaultBus to busFolder with a comment saying why it is fixed, and make nodePath(index) build from busFolder. The header's environment notes and enterBus change to match.

chipAt checks only the 14-character "/proc/bus/usb/" prefix before calling state(). I tighten it to busFolder followed by '/', so opens in other bus folders return nullptr before state() is built. I keep the lazy build and note why: a test sets up the chips after it starts, so they are read when the first node is opened. Nodes still match by exact path, so a name like 0010 cannot slip through. Tests should check that chips set after startup are still found at 002, 003 and so on, and that paths in other folders match no chip.